CKRMcore's error state is written directly from many places. The analysis, segmenter and time-signature code assign the error text field by hand, and every catch-all handler sets the error flag field itself. Because of this the storage and the rules behind error reporting are spread across the whole class, and they are hard to change or observe in one place. The test subclass also has to reach into the raw field. All error text and error flag updates should go through one path, and the current behaviour must stay exactly the same.

Right now CKRMcore touches its error state in two raw ways. It assigns errorText_ directly, as applyWaveInfo does with kIllegalAnalysis when the last beat or onset lies past the end of the audio. It also sets errorFlag = 1 in every catch (...) block: applyWaveInfo, analyzeOnset, runSegmenter, setSegMarks, stopSegmenter, dumpSegmenter, makeInitSecAsgnBySegLbl, fitSegForTS and changeTimeSignature. setErrorTextOnce reads errorText_ directly too. changeTimeSignature even reaches into another instance, temp.errorText_, to copy that scratch engine's message upward. With this much direct access, the place where these two pieces of state live and the way they change cannot be altered without touching every site.

For the text, I route every read through errorText() and every write through setErrorText(). I need to make sure that pair is reachable from inside CKRMcore, including on a second instance like temp. The flag has no comparable setter, so I add a protected raiseErrorFlag() next to setErrorTextOnce in the header, with a short comment, and its body just sets errorFlag to 1. I make it protected rather than public because only the engine and its subclasses should be able to mark a failure. I could have added a generic setErrorFlag(value) instead. But every existing site only ever raises the flag, so a single-purpose helper states the intent and prevents anyone from accidentally clearing the flag.

I have to keep the semantics exact. setErrorTextOnce must still only write when the current text is empty, so it checks errorText().isEmpty() before calling setErrorText. The kIllegalAnalysis writes in applyWaveInfo overwrite the text unconditionally today, and I keep them as plain setErrorText calls rather than quietly turning them into "once" writes. In changeTimeSignature, the temp engine's message still only reaches this engine when this engine has no text yet, and the nest codes 2 and 3 stay as they are. The fail codes returned from each catch block stay the same, and the flag is raised before fail is called, as it is now.

The test-side subclass exposes errorFlagValue(), which reads errorFlag directly. With the flag now set only through the helper, I drop that raw accessor so tests no longer depend on the field itself. Any test that calls errorFlagValue() has to be switched to whatever public way of reading the flag the engine offers, and that still needs a look. The same goes for any other code that reads errorText_ or writes errorFlag directly outside this file.

A test should pin down behaviour across the refactor. When an exception escapes in one of the wrapped operations, for example a throwing onset analyzer passed to analyzeOnset, the flag must end up set and the returned code must be unchanged. For stopSegmenter and dumpSegmenter, which return nothing, the test should check that the flag is raised and nothing propagates. For the text, the test should check that setErrorTextOnce keeps the first message and ignores later ones. It should also check that a beat or onset past the end in applyWaveInfo produces kIllegalAnalysis with codes 6 and 7 respectively.

Finally, for changeTimeSignature, I want a case where the scratch engine fails inside setTimeSignature. In that case its text should appear on the outer engine only when the outer engine had no message before. These checks confirm that moving to accessors and the helper did not change what callers see.